Two problems show up at startup and when restoring settings. First, the mail account saved in the settings file is never loaded, so the program starts with an empty mailbox name and password even after the user has configured them. The stored values should be read back into the running state in readable form, and a damaged stored value must never stop the program from starting. Second, restoring the settings file from the database always creates a lowercase "config" folder. On a case-sensitive filesystem that already has "Config", this leaves two folders. Restoring should reuse whichever folder already exists.

Right now readconfig pulls the "fini" blob from the database and calls QDir().mkpath on programFolder joined with a literal "config". It then writes the file through resolvePathCI(programFolder, "config/Config.ini"). So the file path is resolved case-insensitively but the folder creation is not. On a case-sensitive system with an existing "Config" directory, mkpath creates a sibling "config", and the two folders disagree from then on. The fix is to resolve the folder through the same resolvePathCI helper first, and to call mkpath only when the result is not already a directory. I check with QFileInfo::isDir rather than relying on mkpath being a no-op, because mkpath on the unresolved lowercase name is exactly what creates the duplicate. When neither spelling exists, resolvePathCI probably returns the name as given, so a fresh install still gets "config".

loadcs reads the registration, print, "by", "qqts" and "sfms" settings with inline section and key literals and defaults. A comment says the scrambled mail account will be filled in by the settings module. That never happens, so s.emailzf and s.emailzfpaw stay at whatever they were initialised to. I want loadcs to load both. I'm also moving the other reads onto the cfg accessors (cfg::dwmc, cfg::printXp, cfg::byValues, cfg::kqfs, cfg::sfms and so on) so section names, keys and defaults live in one place. I still need to check that those accessors keep the old defaults, "女" for byValues and true for kqfs and sfms, because loadcs no longer spells them out.

For the mail fields I'm adding a small loadScrambled helper in an anonymous namespace. If the stored string is blank after trimming, it leaves the target alone. Otherwise it assigns the result of Dlah with scramblePassphrase(ini). If Dlah throws ScrambleError, it catches the error and also leaves the target alone. I prefer this to letting the exception escape: loadcs runs at startup, and one corrupt entry in the ini file should not make the program unusable. The cost is that a bad value fails silently. The user just sees an empty or old field and can type the value again.

The matching write side is writeScrambled, exposed as cfg::setEmailUsername and cfg::setEmailUserpaw. It writes into the "email" section under "username" and "userpaw" using Elah with the same passphrase, and does nothing for a blank value. That means clearing the field in the UI does not erase the stored value. Whoever calls these setters needs to know that, and I should check whether the settings dialog expects clearing to work. The stored-value getters cfg::emailUsernameStored and cfg::emailUserpawStored need to read those same keys. The cfg declarations belong in common/config.h, and ScrambleError, Dlah, Elah and scramblePassphrase come from common/scramble.h, so both includes are needed here.

Edge cases I'm keeping in mind: a value that is only whitespace is treated as empty on both load and write. The passphrase comes from the ini itself, so a change to whatever it reads would make old values fail to unscramble. With this change that failure is silent rather than a crash.

Tests should pin down the following:
- A set-then-load round trip restores the plain values into emailzf and emailzfpaw.
- A blank stored value leaves the fields unchanged.
- A garbage stored value leaves the fields unchanged and does not throw.
- Writing a blank value does not touch the ini.
- readconfig, with only "Config" present on a case-sensitive filesystem, writes into it and does not create "config".
- readconfig with neither folder present creates one.